The loadout journal record still keeps its text fields as plain standard strings: module slot and item names, blueprint and engineer names, modifier labels and display values, the ship name and ident, and the event name. The engineering craft, load game and other module events (buy, sell, store, retrieve, mass store, module info) are moving to one shared text representation. Loadout should match them, so the state tracker gets every text value from these events in the same form. It rebuilds the ship from Loadout and matches slots and items reported by the other events.

Today the loadout namespace declares every text member of ModifiersItem, Engineering, ModulesItem and Loadout as std::string, or std::optional<std::string> where the journal may leave the key out. The sibling schema2 records for engineer_craft, load_game and the module events are being switched to Text. If Loadout stays behind, the state tracker gets mixed representations. ModulesItem::Slot and Item would be std::string while ModuleBuy::Slot, ModuleStore::StoredItem and module_info's Item are Text. Any code that matches a Loadout slot against a later buy or store event would need conversions at every meeting point. Loadout is the baseline the tracker rebuilds the ship from, so it should use the same type.

I change only the element type. Required text fields become Text, and optional ones become std::optional<Text>, so a missing key still reads as absent, not as empty text. I leave numeric, boolean and Timestamp members as they are, and the same goes for Value, the LessIsGood integer and the qualified loadout::Engineering and loadout::FuelCapacity members. The switch to Text includes the localised variants, ValueStr_Localised and ExperimentalEffect_Localised, plus the lower-case event field, so no std::string text field stays in these structs. I won't wrap Text inside the structs or convert at parse time. The point is one type end to end, and the other records put Text directly in the field. The VELK_RECORD declarations name fields, not types, so they should need no edits, though that only holds if the record machinery accepts Text. That still needs a look.

Callers that read these fields as std::string, probably in the state tracker and in any tests that build a Loadout by hand, will need updating. I'll search for uses of ShipName, ShipIdent, Slot, Item and BlueprintName. A test should decode a real Loadout line and check the text values of Ship, ShipName, a module's Slot and Item, and an engineering modifier's Label and ValueStr. It should also check that an omitted ValueStr or Engineer stays empty, and that a strict record still handles an unknown key the same way it does now.